Replaying a capture trusts the link options in its header far too much. A hand-edited or damaged header can carry values the command line would never accept: a reversed delay range, a drop rate of 500, a negative pace or seed, NaN, trailing junk, out-of-range splits. Today these either slip through or give vague or misleading errors, sometimes blaming an old version. The header should pass the same checks as the command line. Any bad option should be refused by name, with what it needs. The written rates should also read back exactly.

Right now `RelayConfigTag` writes drop and corrupt with `%g`, which keeps only six significant digits, so a rate given with more precision does not come back the same on replay. I am switching both to `%.17g` so a double round-trips exactly. On the reading side, `ParseRelayConfigTag` pulls the version with `in >> version` into an `int`, then hands the rest to one `sscanf` with a fixed pattern. If any of the eight fields fails to match, it says only "link options that cannot be read" followed by the tag.

That `sscanf` is the real problem. `%u` and `%llu` accept a leading minus and wrap, so `pace=-1` and `seed=-1` turn into huge values. `%d` on `split=4294967296` overflows, and `%lg` takes `nan`. Nothing checks ranges either, so `delay=5-4`, `drop=500` and `corrupt=-5` are all taken. A negative version also reads cleanly and is then reported as the wrong version, when the header is really damaged. The fixed pattern also ties the tag to one exact order.

Adding range checks after the `sscanf` would still leave the wrapping and overflow inside the scan itself, and it would set up a second copy of the rules. The comment I want over the loop says it plainly: each option once, with its value read the way the command line reads it. So I read the tag word by word, split each word at `=`, and send each key to the same checks the command line uses. Those are `ParsePaceBaud`, `ParseReal` with bounds of 0 and 100 for the percentages, `ParseDelay`, and `ParseUnsigned` with `kMaxFaultMs` for split and the full `uint64_t` range for seed. The "needs" text comes from the shared constants such as `kPercentNeeds` and `kDelayNeeds`. `ParseUnsigned` rejects a leading sign, overflow and trailing characters, and `ParseReal` rejects non-finite values and leftovers, which covers the cases above. The version gets the same treatment: it must be an unsigned number from 1 to 1000000, or the error is "link options with no version".

Some edge cases need their own handling. `split=-1` means no split, so I accept that literal before falling back to the unsigned parse. `mismatch` must be exactly `garble` or `warn`. A word without `=`, a key given twice and an unknown key are each refused, naming the word and what it needs. Since all seven options are required, I count the keys I have seen and reject the tag if any are missing. Each value is valid on its own, but the combination can still be wrong: drop plus corrupt can exceed 100. So at the end I run `FaultSettingsFault` with an empty dash prefix, so its message reads as option names, not flags.

Other work goes with this. The file needs `host/base/text.h`, and I should check that `<vector>`, `<algorithm>` and `<cstdint>` are available for `std::vector`, `std::find` and `UINT64_MAX`. The per-reply tag reader in the fault code also uses `sscanf` and has the same weaknesses, so it should move to the same helpers with the same bounds. `ParseDelay` and `FaultSettingsFault` belong with the fault settings so the command line can share them, and it probably needs to be switched over to them.

The test should write a real capture whose header holds a good tag, then check it reads back with drop 10 and seed 7. It should then swap in each bad option in turn: a reversed delay, delays at the `int` extremes, drop 500, corrupt -5, pace -1 and 1, split at 2^32 and -2, NaN, trailing junk, seed -1 and an unknown mismatch value. For each one it should check that the refusal calls the options damaged and names the option, instead of blaming the version.